The slanted variant of the thin-strokes test glyph makes each 45-degree stroke two font units across. That is wider than it needs to be for a glyph meant to stress hairline rendering in the embedded CFF font. The strokes should be as thin as the font allows, one unit across, and the comment should say so.

ThinStrokesGlyphPs builds a Type 1 charstring. With slanted set, it draws `strokes` parallelograms leaning at 45 degrees, ten units apart. Each figure runs {2, 0}, {300, 300}, {-2, 0}, {-300, -300}, so every stroke is two units wide horizontally. The upright variant already uses one-unit rectangles, for example rect(0, 990 - 10 * i, 400, 1). Two units in the slanted case makes it a weaker stress test than its upright counterpart. I'm narrowing both horizontal edges to 1 and -1 so the parallelogram still closes back on its start point. The comment also needs to say the slanted strokes are one unit across, matching the text about the upright ones.

The two horizontal edges must stay equal and opposite, or the path won't close. Spacing stays at ten units, so the strokes still do not overlap. Any test that counts painted pixels or checks coverage for the slanted glyph probably has expectations tied to the old width, so those still need a look. It should still show every scanline crossing fresh pixels, now with narrower runs.